The two turn-sheet road tests each repeat the same block of setup to start a local game server with the manager account, copy the server's game G1 into a client scratch folder, load it synced, install a fresh menu and check that at least one sheet exists. The copies will drift apart as more tests join this file, and a fix in one place will be missed in the other. I want that login setup to live in one place that each test calls. The tests should still stop with a clear "the game did not load" message when loading fails.

Right now both editedSheetIsSavedReadBackAndSubmitted and aChangeKeptAtAQuitIsSubmittedAfterTheRestart build a serverSettings with accountsJson set to managerAccount. Each then starts the localGameServer and copies every regular file from the server's stateFolder()/games/G1 into the scratch folder. Each calls harness::loadWorldSynced, checks HasFailure, deletes appState.menu and replaces it with a new gfkMeny over the store, and asserts sheetCount >= 1. The duplication is total. The only differences are the scratch folder name and the server name. More sheet tests are likely, so I want to factor the setup out before writing them.

I'll make two free helpers. The first returns the manager settings. The second takes the server and folder, does the copy, load and menu swap, and returns the minne pointer. The catch is that ASSERT_* macros only work in functions returning void, because a fatal assertion expands to a bare return. I could make the helper void and pass the store out through a parameter, then have callers check HasFailure(). Returning the pointer reads better, though. So inside the helper I use the static ::testing::Test::HasFailure() (a free function has no fixture to call it on) and return nullptr when the load failed, when the store is null, or when sheetCount is below one. Each test then does a single ASSERT_TRUE(store) with the "the game did not load" message. Any failure recorded inside loadWorldSynced still appears in the test output.

Folding the sheet count into the null return means a game with zero sheets now reports "the game did not load" instead of a separate ASSERT_GE failure. That message is a little coarser, but still correct for these tests. I'll say in the helper's comment that null covers both cases. One subtlety: on the zero-sheet path the helper has already replaced appState.menu before returning null. That matches what the old inline code did before its assertion fired, so teardown behaves as it did. The server must stay owned by the test, since the helper only reads stateFolder(). I keep the server's lifetime and its isReady assertion in the test body.

No other files need to change. Verification is that both tests still pass unchanged against the same server state. The season and week lookup and the kept-sheet path in the second test still work from the returned store. A load failure should still abort each test at the single assertion, before anything dereferences store.